The manifest response identifies a book only by a key built from its path, size and modification time. That key changes whenever the file is touched, which opening it from the library does, or when it is moved. Anything a reader stores against it, such as saved positions or cached data, is then lost for what is really the same book.

Manifest responses should also carry a second short key that depends only on what the book contains. It must survive a touch or a rename and change when the content or identifier changes. The existing key should stay as it is.

Today `book_answer` answers "manifest.json" with five headers: the expose-headers header, the content type, the allow-origin header, "x-book-key" and the Content-Security-Policy. `book_key` hashes the path, size and modification time, keeping the first 16 hex digits of the SHA-256. If the metadata can't be read, the size and time count as 0. The existing BookKeyFollowsModificationTime test pins that behaviour, so I won't touch it. That key is useful when a client needs to know the file on disk changed. It is wrong for anything meant to follow the book itself.

I'll add a separate `content_key(book)`, sent as "x-content-key" right after "x-book-key" and before the security policy. Folding content into `book_key` would break the existing tests and probably any client that uses it to notice the file changed. A second header keeps both meanings. The format matches `book_key`: 16 lowercase hex digits cut from `sha256_hex`.

The inputs have to be chosen with care. Path and mtime are out. For a plain file with an empty manifest, the key is the hash of the size, then the identifier, then the entry part, which is empty, joined by "|". A 13-byte file hashes "13||". A missing file still gets a key with size 0, hashing "0||", just as `book_key` tolerates missing metadata. For a ZIP, size alone won't do. Rewriting an entry with text of the same length must change the key, so each entry needs something content-sensitive, probably the CRC and size from the central directory, without inflating anything. Adding an entry must also change the key, and so must changing `manifest["metadata"]["identifier"]`. Setting the identifier back must give the earlier key again, so nothing time-dependent or random can go in.

Beyond the header itself, the header count and order in the ManifestAndPositions test go from five to six. The comment at the top of the server file needs to say the manifest now carries both keys. I should also check whether any client-side code should switch from "x-book-key" to the new key for things stored per book. That is a separate decision.

The new test opens a ZIP and first checks that the key has the right form. Then it sets the mtime with `utimensat` while leaving the access time alone, and expects no change. Next it renames the file, points `source.path` at the new place, and again expects no change. After that it rewrites the ZIP with a same-length change of text and expects a new key. It flips the identifier away and back, expecting a change and then a return to the earlier key. It adds an entry and expects a change. Finally it swaps in a plain PDF `Book` and checks the exact hashes for the present file and for the missing one. That pins the plain-file format without tying the ZIP case to one encoding.